When a server says it should not be called again before a certain time, the watch list ignores that. It keeps checking that host on its usual schedule. The list should honour the server's wish: no item of that host, the checked one included, should be checked again before that time. The user's own host interval should still apply when it ends later.

Today, when a check ends, StartPause takes only the item's URL. It records a pause end for that URL's host only if the configured host interval is positive. StartTime then holds every item of that host until the pause ends. A server's request to be called later has nowhere to go: the item now carries the time in m_retryAt, but the pause logic never sees it. I will pass the whole checked WatchItem to StartPause, since it already holds both the URL and m_retryAt. I will not add a second pause map, because the existing per-host pause already delays every item of the host. That covers the checked item too.

The pause end becomes the later of now plus the interval, or 0 when there is no interval, and m_retryAt. I record it only when it lies in the future. An item with an empty URL returns early and, as before, gets no pause. A zero m_retryAt must not create a pause when there is no interval. The caller in OnCheckDone changes to pass the item, and the header comment on SetHostInterval should mention the new behaviour. A test should pin down that a retry time later than the interval delays the host's other items and the checked item until that time.